The read check only proves that a file can be read end to end. It cannot tell whether the content is still the same. When a checksum file is given, each file read should also be verified against the digest listed for it, and a mismatch should appear as a problem line like a read error. When fingerprints are wanted, each good file should get its SHA-256. Files named in the checksum file that the pass never reached and that do not exist should be reported as not found. Hashing must not noticeably slow the read.

Right now ReadWholeFile opens the file, drops its cached pages, and allocates one buffer of block_size with make_unique_for_overwrite. It then loops over ReadWaiting, counting bytes, moving the progress bar and pumping messages. At the end it compares sizes and returns result. Nothing looks at the bytes themselves. A file whose content has rotted but still reads cleanly counts as good, so checking against a checksum file has no effect in this path.

The simplest approach is to hash each block inline after ReadWaiting returns. That serialises disk and CPU, though. With large blocks and SHA-256 that could be a large share of the per-file time. Instead I am using a HashThread member, hashes_, which owns a small ring of read buffers and hashes the filled ones on a helper thread while the next block is read. Because the buffers are its own, the local buffer goes away and ReadWaiting reads straight into hashes_.NextBuffer(). That means no copy, and the `<memory>` include is no longer needed here. BeginFile takes the kinds wanted, SHA-256 when state_.WantFingerprints is set plus the expected digest's kind if the checksum file lists this path, along with the block size. When no kinds are wanted it only provides buffers, so a plain read check costs nothing more.

There are several edge cases. A zero-byte read must not be posted, so Hash is only called when count != 0. On a read error or a given-up read the loop stops posting, but EndFile still has to run before returning so that no blocks are left in flight. BeginFile calls EndFile as well, for safety. CheckDigests runs only after a good read. A file that already has a problem line (outcome not kOk) gets no digest and no comparison, because a partial hash proves nothing about the content. A mismatch reports a problem line with kChecksumSuffix and returns false. Otherwise the fingerprint is stored via state_.Speed.SetFingerprint. The final return is result && CheckDigests, so a checksum failure cannot mask a read problem, and when result is already false CheckDigests is not called at all.

Outside the per-file path I am adding CheckFilesNotMet. After a pass it walks state_.Checksums->NotMet(), skips paths that exist, and runs CheckFile on each missing one to get the not-found line. It is skipped on abort or close, since an interrupted pass leaves many files unmet for no real reason. Callers still need to invoke it after a verifying pass and add its count to the problem total; those call sites need a look. The header comment also needs updating to say that reading may overlap with hashing.

Tests should pin down the following. A matching file passes and gets its SHA-256 fingerprint. A single flipped byte gives exactly one checksum problem line. A file with a read error gets no fingerprint and no checksum line. An empty file hashes to the empty digest. Files of 1, 4 and 5 blocks cover wraparound of the buffer ring. A listed but missing file is reported once by CheckFilesNotMet, and that function returns 0 after an abort.